With the LibreOffice-compatible CGM profile, a very small arc (a sweep under about one degree) shows up as a whole circle when the file is opened in LibreOffice. Such arcs should look like the short, nearly straight stroke they really are. Otherwise drawings with tiny arcs get stray full circles.

In DrawArc the compatible profile already turns an arc into a polyline, but only when lineType_ is not 0. In that case it flattens the arc with VyrFlattenArc and writes it through WritePathStyled. A solid arc, whatever its sweep, is still written as a real CGM arc element. LibreOffice seems to read an arc whose sweep is below roughly one degree as a full circle, so a tiny solid arc becomes a big visual error. I could try to nudge the angles or the endpoints. But an arc that small is almost a straight segment, and the flattening path already exists, so the simplest fix is to send tiny arcs down that same path.

To decide what counts as tiny, I take the signed sweep, reduce it with fmod over 2π, and shift negatives up so I get the counter-clockwise span. I compare that span against a two-degree constant. Full circles are left out, since their reduced sweep is near zero. The standard profile is untouched. Tests should check that the compatible profile writes a polyline for a half-degree arc, writes an arc element for a half-degree arc with reversed direction and for a three-degree arc, and still writes full circles as before.